The report print preview mangles right-to-left text. Lines such as ": تاريخ1405/09/21" come out in the wrong order. The current workaround paints each page as a low-fidelity picture. The preview should show pages exactly as printed, in real vector form. It should also page through correctly with next/last and fit-to-width or whole-page zoom.

Today the preview is built on QPrintPreviewWidget. That widget records what TReport::paint draws and then replays each run of text on its own, which loses the right-to-left order of the surrounding line. To get around this, paint takes a pictureDpi argument. When it is positive, each page goes through pageImage and is drawn as one smoothed image instead of renderPage. That keeps the order but gives up sharp text. I plan to replace the Qt widget with our own page view, ReportPageView, that draws pages directly. With that in place the picture path is no longer needed: paint drops pictureDpi and always calls renderPage. Whoever passed pictureDpi still needs a look.

The tests include ReportPageView.h instead of QPrintPreviewWidget. They must still see pageCount match report.pageCount(). They should also pin down navigation on a sized window. After fitToWidth the view starts on page 1. setCurrentPage(2) moves it to page 2. Switching to fitInView keeps page 2 rather than jumping back, which is the case a scrolling view most easily gets wrong. Export to PDF from the preview must keep working.